In the arc-centre detection tests, two places spell out the same check word for word. Both compare the move log produced when the reading of arc centres is detected with the log produced when that reading is chosen explicitly. One is inside the shared helper that compares a detected run with a chosen run. The other is in the test that checks a merging move log goes back with the reading. Keeping two copies in step is error-prone. The comparison should be written once, with both places using it and meaning exactly the same thing as today.

Right now `ExpectSameAsChosen` ends by asserting that `detectedLog` and `chosenLog` have the same size. It then uses `std::equal` with a lambda to check that each pair of `TLoggedMove` entries matches on `x`, `angle`, `radius` and `kind`. The test `AMergingMoveLogGoesBackWithTheReading` repeats the same size assertion and the same lambda over its own `detected` and `chosen` logs. That test also checks `relativeArcCentresDetected` and that the merged log has fewer than 200 entries. The only reason for the duplication is that nobody factored it out. If someone later adds a field to the comparison, or changes how floats are compared, one copy could be updated and the other missed.

I will put a small free function, `ExpectSameLog`, next to `kOracleRows` and before `ExpectSameAsChosen`, so both callers can see it. It keeps `ASSERT_EQ` on the sizes before the element-wise `EXPECT_TRUE`. That order matters because `std::equal` with three iterators reads `chosen` as far as `detected` goes, so sizes must be checked first. One thing changes because of the helper: `ASSERT_EQ` inside a called function only returns from that function, not from the test. In both callers the comparison is the last statement, so nothing later runs by mistake. I could define `operator==` on `TLoggedMove` instead, but that belongs to the type's own header and would be a wider change than a test cleanup needs. A gtest matcher would add more machinery than this calls for.

The fields compared stay exactly `x`, `angle`, `radius` and `kind`, with exact equality as before. The other checks in `ExpectSameAsChosen` stay where they are: warnings, the error report and `runningTime`. The existing tests themselves pin down the behaviour. They should still pass unchanged, and a mismatch in either caller should still fail.